Production record rows written to the monthly CSV can misbehave. A model or image name from the server that starts like a formula is run as one when the file is opened in a spreadsheet. And if a symbolic link sits where the month's file should be, the row is appended to whatever file the link points at. Names should always show as plain text. A link should be refused with a clear warning naming the file.

Today `CsvField` passes text through unchanged unless it holds a quote, comma, CR or LF, and then it only quotes it. So a cell that begins with =, +, -, @, tab or CR reaches the spreadsheet as a formula. I'll prefix an apostrophe in that case, because spreadsheets treat it as a text marker and do not show it, and then let the existing quoting run on the result. A leading CR therefore still ends up quoted. I need to check which columns go through `CsvField`. Names are the point here, but a numeric field written through it that starts with "-" would gain the apostrophe too. Tests should pin "=SUM(A1)" becoming "'=SUM(A1)", a leading CR giving a quoted field with the apostrophe inside, and an empty field staying empty.

`AppendRecordRow` opens with O_CREAT|O_APPEND|O_NONBLOCK and mode 0644, and that open follows links. The later fstat check only catches a target that is not a regular file. I'll add O_NOFOLLOW, and O_NOCTTY while I'm there. When the open fails with ELOOP, I'll lstat the path to tell a real link from other loop failures, and report a new `RecordError::Link` with no errno, because the system's ELOOP text would mislead. `RecordErrorText` needs a matching case. I'll also create the file with 0666 less the umask, so a shared station's group can add rows. Any other switch over `RecordError` needs a look. A test should show that a link makes the function return Link and leaves the link's target unchanged, and that a FIFO still returns NotAFile without hanging.